The program's entry point only creates the main window, shows it and runs the event loop. The window now raises message boxes, reads the clock and opens file dialogs during its own start-up, and nothing on the Qt side answers those calls. The window also has no icon and no application display name. Start-up should make these platform services available before the window is built and withdraw them cleanly at exit. It should also give the application its name, "Corvane Tidewake", and a window icon at several sizes.

At present main creates the QApplication, makes sure the Shift-JIS codec exists, registers the font substitutions, then constructs frmMain, shows it and returns app.exec(). frmMain now carries the race card, the selectors and the runs. Its handlers call the platform message box, clock and file dialog through handlers set by SetMessageBoxHandler, SetClock and SetFileDialog. Since the constructor may already use them, they must be installed before frmMain is constructed.

I create QtMessageBox, QtClock and QtFileDialog as locals in main and install their addresses. The window then lives in its own inner scope, so it is destroyed, and frmMain stops being RaceScene(), while the services still exist. Only after that do I set each handler back to nullptr, in reverse order, so nothing is left pointing at a destroyed object. The message box and file dialog are given the window as parent once it exists, so their dialogs are centred on it. Anything shown during the constructor probably has no parent yet. I accept that, because the window cannot be the parent before it has been built.

The icon comes from Artwork's WindowIconPicture, drawn at 16, 32, 48, 64 and 128 pixels and collected into one QIcon, so each platform can pick a suitable size. The display name is set right after the QApplication is created, so the codec-failure message box that may follow already shows it. A test should check that the handlers are set before the window is built and are null again after it is destroyed.